The property catalogue source is not laid out the way the project's formatter now lays out code. Several one-statement functions are wrapped over three lines, though they fit on one. Bring the file in line with the formatting used across the codebase, with no change in behaviour.

In this file, PropertyCatalogueNames and ModuleGlobalData_CanBeParticulate each return one expression, but each is spread over three lines. Their neighbours, ModuleGlobalData_IsKnownProperty and ModuleGlobalData_CanBeSPM, already sit on a single line. The mismatch probably comes from a narrower column limit in the old formatter setting. With the wider limit, both functions fit on one line, so a formatter pass leaves the file differently from how it is committed. That creates noise in every later edit. The same reflow is happening in other sources, such as the frmModifyProperty loaders and the module property accessors, so this file should match them.

I am only joining braces and statements onto one line. No logic changes. The catalogue still returns by const reference, and the lookups still go through contains. Running the formatter again should leave the file unchanged. The existing catalogue tests should pass untouched, and no new test is needed.